Match copying in the DEFLATE decoder is slow and awkward today. It works on a 32 KiB ring, so copies split at the window's end and at the source's wrap. I want the decoder reorganised to make copies simpler and faster. Output must stay byte-identical, including when a distance reaches back before a member's start, where it must still read exactly what the previous member left in the window.

Right now inflate decodes straight into the first 32768 bytes of `window` and treats them as a ring. copy_match masks the source with WMASK and cuts each copy into segments that stop at the window's end or where the source wraps, using memmove when the source and destination are far enough apart. window_full sets outcnt to WSIZE and calls flush_window. I will decode into the second half, `window + WSIZE`, and keep the first half as the previous 32 KiB, stored where a ring would store it. Then every match source sits contiguously behind the output, segments only have to stop at the end of the window, and whole-word copies can safely run past the end of a match. When the window fills, the decoded bytes get copied down into the first half and flush_window hands them on from there. A final flush of a partial window has to do the same copy-down, which is why I am adding a helper that takes a byte count.

The tricky case is a distance that reaches before the member's start. With nothing behind it, it has to read zeros in a fresh process. After a previous member in the same process, it has to read that member's bytes, position for position, whether or not that member filled the window. A test that decodes two stored-then-fixed members against a ring model should pin this down, with one first member shorter than WSIZE and one longer. The extern comment on `window` also needs rewording to describe the new layout. The `window` array is declared `2 * WSIZE + WINDOW_SLACK`, so it already holds both halves. Still, a static_assert that it is at least `2 * WSIZE` documents the dependency.